The main window's keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Escape, F2, F4, F5, Shift+F5, F9–F12) are hard-wired inside its key handler. A keyboard cheat sheet needs to list those same keys and the menu items they run. It should read them from one shared definition so the sheet and the real behaviour cannot drift apart.

Right now TfrmMain::HandleKey declares a local TKey struct and a fixed array that pairs each key and modifier set with a QAction from the menus object m. It then loops over that array. It strips Qt::KeypadModifier from the incoming modifiers, compares them exactly, and calls ClickIfAvailable on the first match. Nothing outside that function can see the table, so a cheat sheet would have to copy it. I move the struct and the table into TMainMenus, which already owns every action the table points at, and give it a Keys() const that returns a QList<TKey>.

HandleKey keeps its matching logic and just loops over m.Keys(). The Login special case before the loop stays as it is, and it is not part of the list. The entries and their order must be unchanged, and Ctrl+S must stay distinct from Ctrl+Shift+S. The cheat sheet that reads Keys() still has to be written or hooked up. A test should check that every entry in Keys() fires its action through HandleKey. It should also check that keypad-modified keys still match.